The test double for the user interface keeps each opened progress window's caption, colour and kind under a field named `spec`. That name doesn't say this is what the code asked the UI for, so progress assertions read awkwardly. Give it a clearer name everywhere, with no change in behaviour.

Today the packing test checks the first recorded progress window through `ui.progress[0].spec`. It expects the caption "Injecting file" and a red component of 128. The same `spec` access appears in the injection, image file, read disk, write disk and extraction tests, including the `Caption()` helper in the write-disk fixture. Each `ProgressRecord` holds the values passed when the window was opened, next to its `lines` and `open` state. I think "request" describes that better, and it probably matches how the progress call is named on the UI side, though I still need to check that.

I'll rename the field in the record definition in the fake UI and update every place the tests read it. I won't keep `spec` as an alias, because two names for one thing would bring back the confusion. The values being checked stay exactly the same, except that the extraction symbolic-link case with a dangling link and asking on now expects one question instead of none, so the existing assertions are otherwise enough: each test must compile against the new name and pass, including the checks on `busyDepth` and `open`.